When the candidate window is dragged by its next-page button, the button stays pressed after the mouse is let go. The window should follow the pointer, no page should turn, and the button should come back up. Dragging should behave the same way in the toolbar and the keyboard. Today each of those windows has its own copy of the drag code.

Right now InputWin::eventFilter watches every child. On a left press it sets m_dragging and notes the global position. On each move it shifts the window by the change and sets m_dragged and clears m_atSpot. On release after a drag it returns true, which swallows the event. The QPushButton has already taken the press and gone down, but it never gets the release, so it stays down. ToolbarWin and Keyboard each keep their own copy of this logic. The existing WindowDragger in the frameless chrome only filters the window itself, not its children. I want one dragger that takes a grip (children, children plus moves, or only the body) and a placement callback. InputWin would pass move plus clearing m_atSpot. The toolbar would go through move_toolbar measured from the press point. The keyboard would keep its middle on one monitor, but only for user-visible layouts.

The tricky case is a drag where the pointer stays inside the button, because the window moves along with it. The local position never leaves the rect, so simply letting the release through would fire clicked and page down. Swallowing the release leaves the button stuck. So after a drag the dragger has to lift the button without triggering its click. The test should pin exactly that. It presses at the center of btnNextPage and sends a move with the same local position but the global position offset by (-20, 10). It then checks that the window moved by exactly that offset, and after release that the button is not down and signal_candidate_page_down never fired.